When a SQLite target has an AFTER trigger that raises FAIL for one record, the copy reports that record as failed, but the row the statement inserted before the trigger fired stays in the target. The record therefore counts as an error while its data is still written. A record that fails must leave nothing behind. This should hold the same way whether the run commits in groups or commits per record.

Today each write runs in a `StatementScope`. That scope sets a savepoint only on PostgreSQL, inside a transaction. On SQLite I rely on the engine undoing the failed statement. But under FAIL, whether from a conflict clause or from a trigger's RAISE, SQLite ends the statement and keeps whatever it already changed. With an AFTER INSERT trigger, the row is in place by the time RAISE(FAIL) runs, so it survives. I could wrap every SQLite write in a savepoint. That costs a SAVEPOINT and a RELEASE per statement on the common path, so I only do it when the schema could produce FAIL.

In `TableWriter::open` I scan `sqlite_master` and `sqlite_temp_master` for FAIL as a whole word, case-insensitive. I scan every table, not just the target, because triggers on other tables run within the same write. The result goes into a new `savepoint` field in `WriterState`. I pass it to `StatementScope` only for writes. The scope then opens `mdx_statement` on SQLite when a transaction is open, rolls back to it on failure, and releases it when the scope ends. Both the rollback and the release are guarded by `sqlite3_get_autocommit`, because some failures can end the transaction and leave no savepoint to act on.

The test sets up ten customers and a trigger that refuses id 5. It should show that the outcome text matches across both commit modes. Rows 1–4 and 6–10 should remain. The counters should read 10 inserts and 1 error. There should be one error row carrying the trigger's message.